The unit tests for the main form's resize geometry hard-code exact twip rectangles for two window sizes, and then check growth with a separate set of hand-picked differences. They read like a copy of the current output rather than a statement of the layout rules. Any small, legitimate change to a margin forces edits across many literals, and the numbers do not say what is being protected. The wanted tests state the rules themselves, check them at several window sizes, and still catch a broken stacking order, a wrong width, misplaced growth, or layout that depends on the previous resize.

Right now `FormResize.PlacesTheStatusLineSeparatorAndSplitter` compares every band at 12000 x 7000 and at the opening 10110 x 5580 against literal values. Examples are the label at (0, 6610, 12000, 390), `line1` at y 5115 and the splitter at (0, 1200, 10110, 3870). `GrowingMovesOnlyTheBottomBandsAndKeepsNoState` then widens by 300 and heightens by 500 and checks the deltas. It also checks that going through a 0 x 0 resize and back gives the same layout. Together the two tests pin one particular solution, not the rules behind it. The opening size's exact figures are also checked on the real window in the window test, which asserts `line1` at 5115, its right end at 10110, and the splitter's pixel height from (0, 1200, 10110, 3870). So the literal copy here mostly duplicates that.

What the geometry has to guarantee can be said as rules. The status label is 390 twips tall, sits at the bottom and spans the full width. The progress bar lies inside the label, is centred horizontally and is 135 tall. The splitter starts at 1200 and spans the full width. The bands stack in order without overlapping: splitter bottom, then `line1`, then `line2`, then the label's top. Both separator lines run horizontally from 0 to W at a single y. Growth from the opening size goes entirely to the splitter's height and to the bars' width and positions.

I'll merge the two tests into one loop over four sizes. These are the opening size, the large one, and the two growth cases from before (300 wider, 500 taller), each with a `SCOPED_TRACE` naming the size. Every size is resized starting from the opening layout `start`. Then the deltas can be stated directly: splitter height and `line1.y1` move by H − 5580, and progress bar width changes by W − 10110. I'd rather keep those deltas exact than only assert monotonic growth. Monotonic growth would accept a layout that silently shared the extra height with another band, and the point is that only the splitter absorbs it.

The statelessness check goes inside the loop too. For each size, resizing to 0 x 0 and back must reproduce the same controls. Before, this was checked only once.

Some numeric details need care. W and H are doubles, and `Form_Resize` takes floats, so I cast explicitly. All the sizes are whole twips, so nothing is lost. The progress bar's centre must equal W / 2 exactly. With the old values (60 and 11880 at width 12000) that holds, so the test states no new behaviour. For the lines I compare against a `geometry::Line` built from the line's own y, which asserts both endpoints' x and that the line is horizontal without fixing the y. The strict `EXPECT_LT` chain between the bands catches an overlap or a swapped order, which exact values would also catch but without saying why.

The opening-size literals that disappear here should stay on the real window. There the window test already checks the line and splitter. In the same spirit, the window test's separate assertion of settings-field geometry can shrink to the focus order. The growth section can instead record that `txtLayout` keeps its geometry while the splitter takes the extra height. `NegativeSizesSkipTheirStepOnly` stays as it is.